Every row of the list keeps its cell texts in one block. Today each cell costs four bytes just to record where its characters end, and the block adds four more bytes up front. Lists often have very many rows, while most rows hold only a few hundred characters, so this bookkeeping is a noticeable share of the memory a large list uses. I want these rows stored more compactly, with no change to what count, get and set return for callers. A row may be capped at 32,767 cells if that helps. Going past the cap should raise the usual out-of-memory error (7).

Today ListCellTexts keeps one heap block per row. Word 0 is a 32-bit cell count n, words 1..n are the 32-bit offsets where each cell's characters end, and the characters of all cells follow back to back. The word helper reads any of these by index, and get takes the slice between word(k) and word(k+1), with a begin of 0 for the first cell. set rebuilds the block at its exact size whenever a cell changes. So a row with n cells spends 4 + 4n bytes on bookkeeping, and every offset is four bytes wide even when the whole row is far shorter than 64 KB.

That is the cost I want to cut. The natural fix is to let the offset width follow the row's total text length. If all characters fit in 16 bits, each end takes two bytes, and only rows longer than UINT16_MAX pay for 32-bit ends. The row has to record which width it uses. A separate flag byte would waste space and spoil alignment, so I'll put it in the top bit of a 16-bit head and keep the count in the low 15 bits. That caps a row at 32,767 cells. I can't see a realistic list needing more columns, and the class comment will say so. A common row then costs 2 + 2n bytes instead of 4 + 4n.

I considered keeping a 32-bit head and only narrowing the ends, but two bytes there are free savings on every row. I also considered something like varint ends, but those would make get walk the ends instead of indexing them, and get is called far more often than set. With a fixed width chosen per row, reads stay direct.

word becomes endOf(i), which returns where cell i ends. It reads the head, picks a 2- or 4-byte stride, and reads at offset 2 plus stride times i. In get, the characters start at 2 + n·stride, and cell k spans from endOf(k-1), or 0 when k is 0, to endOf(k). count masks the head with 0x7FFF and stays 0 when there is no block. In set, I compute the new total from endOf(n-1). I raise error 7 "Memoria insuficiente" if m exceeds 0x7FFF or the total exceeds UINT32_MAX. The ends are wide only when the total is strictly greater than UINT16_MAX. The width is decided on each rebuild, so a row that shrinks back under 64 KB returns to narrow ends. While I build the new block, get still reads the old one, and that is fine because block_ is swapped only at the end.

Boundaries need care. A total of exactly 65535 must stay narrow, and each cast end fits because it never exceeds the total. At 65536 the row must switch to wide. Setting a cell past the current count pads the new block with empty cells, and those still get ends written. The early return for unchanged values and for empty writes past the end stays as it is. Anything else that touches block_ directly, such as copying or saving rows, probably doesn't exist, but it still needs a look, and the header declaration has to be renamed.

Tests should round-trip texts at totals of 65535 and 65536 and check every cell's contents on both sides. They should grow a row past 64 KB and shrink it back, and set a cell far beyond the count and check that the cells in between read empty. They should confirm that 32,767 cells work and that the 32,768th raises error 7, and that count and get return the same results as before for ordinary rows.